When an exit-road test game is killed by a signal or hangs past its wait, the failure message carries only its standard error. The log, which usually shows where the game was, is missing. The standard error can also be very long. Games started through the shared runner already report a death with the ends of both "stderr.txt" and "Log.txt". The tests that start the game themselves, so they can signal it or take its display away, should give the same readable report. Then a crash or hang seen only once can still be diagnosed.

The ExitRoadRun fixture starts the game with StartGame, keeps its pid and waits with WaitForTheEnd, which returns kStillRunning when the game has not ended in time. Three tests check that status: the one that sends SIGTERM, SIGINT and SIGHUP, the lost-display test and the display-that-does-not-open test. Each asserts first that the game is not still running and then that it exited normally. Both assertions stream Stderr() as the failure text. That is the whole standard error and nothing of Log.txt, which is the file that tells where a hung or crashed game stopped.

RunGameProgram now fails the running test with DiedGameReport when the game dies. That report holds the status, the signal, and FileTail of both "stderr.txt" and "Log.txt", read before the folder goes away. These fixture tests cannot use RunGameProgram, because they need the pid to send signals and must kill the display server in the middle of the run. So they miss that report, and I want to give them the same text rather than write a second format.

I'll add a small Died(status) member that calls DiedGameReport(folder_, ...) with a status in the runner's convention, 128 plus the signal's number. For a normal signal death that number is WTERMSIG(status). For kStillRunning the game was killed with SIGKILL, as the runner's time limit does, so it reports 137. I'll use Died only in the two assertion messages whose failure means a death or a hang. The EXPECT_EQ on WEXITSTATUS and the stderr text checks keep Stderr(), because there the game did exit normally and its standard error is the relevant evidence.

WTERMSIG is meaningful only for a signalled status. gtest evaluates the streamed message only when the assertion fails, though. The kStillRunning assertion calls Died only when the status is kStillRunning, and that path never reaches WTERMSIG. The WIFEXITED assertion calls it only when the game did not exit normally, which, since the tests wait without asking for stopped children, should mean a signal ended it. Reading the files through FileTail also keeps the message bounded when a looping game has written a very large log, and it says "(not there)" for a file that is missing. The folder still exists at that point, because the fixture removes it only afterwards.

There is little to pin down with a new test here. The report's format and its truncation belong to FileTail and DiedGameReport and should be tested there. The behaviour of these tests when they pass does not change. A failing run should now show both tails and a status of 137 for a hang. I can check that by hand by shortening a wait.